Dialogs that contain edit fields or progress bars come up incomplete: the control factory only knows generic controls and labels, so every other control type is dropped. Edit fields and progress bars should be created as working controls so these dialogs display and behave properly.

Right now KIVCreateControl switches on the record's type and builds a plain KIVControl for the generic case and a KIVLabelCtrl for kLabel. Everything else falls to the default and returns nullptr, so the caller probably skips that record and the dialog ends up without its edit fields or progress bars. The fix is to give both types their own classes and add cases to the same switch. That fits the existing dispatch better than trying to special-case them inside KIVControl. Type 19 is the edit field and 33 is the progress bar. There are no named constants for them yet, so I write them as literals with comments rather than guess at enum names.

The new headers, KIVEditCtrl.h and KIVProgressBarCtrl.h, need to exist. Each should have a constructor taking the dialog and the record, matching KIVLabelCtrl. Unknown types should still return nullptr. A test should check that types 19 and 33 produce the right concrete classes, that labels are unchanged, and that an unlisted type still gives nullptr.